When ripping with --tracks into --dir from the command line, there is no way to ask for existing output files to be replaced. Re-running a rip into the same folder needs a documented option, named "overwrite", that tells the tool to replace files already there. Without it, users have no opt-in for replacement.

RipOptions::Define registers each command-line option with CommandHelp as a table of name, French help text and, for options that take a value, a placeholder such as K, LISTE or DOSSIER. I add an "overwrite" entry with no placeholder, because it is a plain switch. I place it after "dir", since both concern the output files of --tracks. The help reads "Remplace les fichiers de sortie qui existent déjà." That keeps the help's wording style and makes the default plain: without the switch, nothing is meant to be replaced.

Declaring the option is not enough. Wherever RipOptions reads the parsed options, the value still needs to be picked up, and the file-writing step probably has to check for an existing file and skip it or report it unless the switch is set. The GUI side is gaining a "Oui pour tous" answer and result reporting, so the two paths should probably agree. A test should check that the help lists the switch without a value, that a rip into a folder with existing files leaves them alone by default, and that with --overwrite those files are replaced.